When every chord name moves, chords whose root is spelled E#, B#, Fb or Cb (E#7, Cb, Fbm) are now read as chord names in the song text. Keeping the column layout of chord lines does not yet agree with that. Its check that a moved line still reads as the same kind of line (chord line or lyric line) uses only the notation. So it can count a line differently from the scanner that found the chords. The layout check should decide what a chord line is exactly as the scanning does, under the same rules, so that moved sheets keep their columns consistently.

In the column-keeping code, `ReadsAlike` compares a line before and after moving. It reads the changed stretches, and then the whole line if needed, with `StretchReading::Add`. That function hands `ReadChordLine` a predicate built from `ChordName::Read(word, true, notation)`. Only the notation is passed through. The newer `Read` takes a fourth argument that governs roots written E#, B#, Fb and Cb, and its default is to accept them. So this predicate would take such roots even when only the table's names move. The scanner does not do that in that case.

The scanner now routes its own line test through `IsLineChordName(word, rules)`. That test passes `rules.allChords` as the signed-white-key switch. The cleanest fix is for the layout check to call the same function rather than rebuilding the predicate, so the two can never drift apart. For that, `ReadsAlike` and `StretchReading::Add` need the whole `ChordRules` instead of a `Notation`. The lambda then captures the rules by reference. This is fine because the reading happens synchronously inside `ReadChordLine`. Both call sites in `KeepColumns` already hold `rules`, so they pass it in place of `rules.notation`. Passing the one flag as an extra bool would also work, but it would leave a second copy of the rule that has to stay in sync with the scanner.

The edge cases are lines where a word like "Cb" or "Fbm" decides whether a stretch counts as a chord line. With allChords, such words are chords, so a moved line keeps its columns. Without allChords, they are ordinary words. Here both versions of a line are read by the same predicate, which is what the comparison needs. The gap logic and the whole-line fallback that compares `chordLine` stay as they are.

A test should move a sheet in both modes. In each mode, a chord line holding an E#- or Cb-rooted name should be judged a chord line or not, consistently with the scanner. That line's columns should then be kept or copied as the scanner's verdict implies. Another case is a lyric line containing "Cb" under table-only rules, which should not be taken for a chord line.